The HTTP tool reads the whole answer body into memory before keeping only the characters it reports, so one very large response, megabytes or more, costs memory in proportion to its size even though only a bounded excerpt is recorded and returned. Also, when the server sends a status and then the body breaks off, the tool reports a plain request failure and loses the status. Wanted: the tool's memory stays bounded whatever the body's size, and its excerpt matches what the whole body would give. A body that breaks off after the status is reported as that status with an empty body.

Today `http_request` calls `perform_within_domains` or `ctx.http->perform`, waits for the full `HttpResponse`, then runs `response->body` through a `Utf8StreamDecoder` into a `BoundedText` from `http_body_buffer()`. It cuts that with `cut_body` twice, at `kHttpEventLimit` for the run event and at `kHttpResultLimit` for the tool result. The `BoundedText` is already bounded, but the raw body string is not, so peak memory is the whole response. Any failure other than a cancellation, including one where the status line arrived, goes to "请求失败：…".

The client now accepts an `on_body` callback on `HttpRequest`. It hands over UTF-8 pieces of the final answer's body and leaves `HttpResponse::body` empty. So I keep the decoder and bounded buffer but feed them as pieces arrive. I bundle them into a small `StreamedBody` with `feed`, `finish` and `clear`, because three places touch this state. I considered reading `response->body` with a size cap instead, but that would change the excerpt, which keeps head and tail. Streaming into the existing bounded buffer keeps the cut identical to cutting the whole body.

Redirects are the subtle part. The client doc says the callback never sees the body of a redirect that is being followed. But `perform_within_domains` sets `max_redirects = 0` and follows hops by hand, so from the client's view each hop's 3xx is a final answer and its body does reach the callback. I therefore pass the `StreamedBody` into `perform_within_domains` and `clear()` it right before moving to the next URL. The last answer's body stays, including a 3xx to an outside host that is not followed. Clearing also resets the decoder, so a partial character from the redirect body cannot leak into the next one.

On error, the client may already have handed over part of a body. If `response.error().status` is set, the answer came in and the body broke off. I keep that status, `clear()` the body so it reports as empty, and go on to record the event and return ok. Without a status, or when cancelled or stop is requested, the behaviour stays as it was. `finish()` is called only on success, so a trailing incomplete sequence is flushed as the decoder does today. The approval path through `ctx.http->perform` gets the same callback, so it also streams, and it can never see a redirect body because the client follows redirects itself there.

Tests should check three things. First, a multi-megabyte chunked body with characters split across pieces must give exactly the excerpt that `truncate_middle` would give on the whole text. Second, a redirect to that large body must not keep the redirect's own body. Third, a response that promises more bytes than it sends must come back as "HTTP 200 OK\n" with an event message of "HTTP 200" and an empty detail.